Windows do not reliably come back where they were closed. When the window manager adds the title bar and border only once a window is shown, the saved and restored positions disagree about whether they include the frame. Each close and reopen then moves the window by the height of the title bar and the width of the border. Centred dialogs and the UTC window placed beside the main window land off by the same amount. Stored positions and sizes should describe the framed window, and a window should reopen exactly where its frame was.

Right now the window-position code works out every outer measure from frameGeometry(). SaveWindowPos stores the frame's x, y, width and height. LoadWindowPos calls move() with a frame coordinate. SetOuterWidth and SetOuterHeight subtract the difference between frameGeometry() and the inner size. CenterForm uses both windows' frames and then move()s the dialog. This only holds if the frame is already known when the numbers are read. LoadWindowPos runs before the window is shown. On a window manager that decorates at map time, frameGeometry() then equals the inner geometry. The frame that appears afterwards pushes the client area down and right, and the next save records the new frame position. The window drifts by the frame margins on every round trip.

The fix is one source of truth for the frame, which I'll call FrameMargins, in a small WindowFrame module. It has three functions. FramePosition returns the outer top-left. FrameSize returns the outer size. PlaceFrame puts the outer top-left at a given point, including when the frame only arrives after showing. I'll also add a provider hook so tests can simulate a manager that reports margins only while a window is visible. I prefer this to patching each caller with frameGeometry() arithmetic: that arithmetic is exactly what is wrong before show, and spreading the correction around would invite the same mistake elsewhere. Keeping the frame/inner distinction in one place also means SaveWindowPos, LoadWindowPos, CenterForm and the outer-size helpers all measure the same way.

Inside this file the changes are mechanical. Every frameGeometry() read becomes FramePosition or FrameSize. Every move() becomes PlaceFrame. The rest stays as it is: the order in LoadWindowPos (left, then top, then size, with the state last), the twips conversions, and the rule that only normal-state sizable windows store width and height. CenterForm still builds rectangles for the main window and the dialog, now from FramePosition plus FrameSize. frmUtc derives its first place from the main window's frame the same way, so it also needs to switch.

Edge cases matter. A window that opens minimised must still have its normal frame position restored beforehand. The existing test should compare FramePosition rather than pos(). Main-window tests that check pos() probably need to wait (QTRY_COMPARE), because the final placement may settle only after the frame appears. The preview window's fit-to-screen sizing should use FrameSize too, so the framed window leaves the intended margin and its buttons stay on screen. That is worth a check where the preview sizes itself.

For tests, I want a round trip that survives repeated closing and reopening under a provider returning margins of 4, 23, 4, 4 only when visible. It should cover both a fixed main window and a sizable notes window, and assert the frame returns to the same place each time. The preview test should assert the outer size against the screen under that provider. The main-window test should assert FramePosition reaches the default of 100 twips in each direction.